Each run's result already lives in the session, but there is nowhere to compare runs side by side. Students want a results table across runs where they can add their own columns, each with a name and a unit, and enter a value per run. They also want to choose the graph's axes and a law to fit. All of this should be saved with the experiment, and older files should still open.

Today the session holds the runs, the active index, the next duration and the notes, and it signals replacement, modification, model and interval changes. It has no idea of results across runs. The experiment file stops at runs, active and notes in version 1. I am adding three things to Session. The first is results(), which derives a ResultsTable. The second is the student's own columns, stored in ownColumns_ with a per-run value held in each Run's ownValues. The third is a resultsChoice_ for the axes and the law. These go through experiment() and setExperiment() so that saving and loading carry them.

addOwnColumn refuses names that are empty, longer than 40 characters, or equal to a result's name or to another column's name. A run with no value stores std::nullopt, which is written as NaN. The file moves to version 2, and a format-1 file has no results object, so it loads with no columns. A new resultsChanged signal lets the table and graph refresh. These setters should probably mark the session modified too.

Tests should cover each refusal rule, nullopt surviving a round-trip, an unknown law being rejected, and a version-1 file loading cleanly.